Every frame, rendering into a reused canvas first clears the whole thing and then draws the gauge face over nearly all of it, so most pixels are written twice. The face is usually the first item and sits unturned at a whole-pixel position. Redrawing should do less redundant work in that common case. The result must stay exact: nothing of the previous frame may remain around a face smaller than the gauge or through its see-through pixels, whether the face is placed exactly, at a fractional offset, or turned.

Right now `Renderer::Render` either reallocates the canvas when the size changes or fills it with transparent black, then walks `scene.items` and draws each image with `DrawBitmap`. The first item is normally the face, and it covers most of the canvas. So the full-canvas fill is largely wasted, and the face goes through the general per-pixel placement path even when it is just a shifted copy.

I'll add `ClearAndDraw` beside `DrawBitmap`. When `WholePixelShift` says the placement is a plain integer shift, it takes the face's rectangle on the canvas from `ShiftedRect`. It copies the prepared colour rows straight into that rectangle and clears only the bands above, below, left and right of it. If the rectangle is empty, it collapses to a zero span, so the whole canvas is cleared. For any other placement it falls back to fill-then-`DrawBitmap`. `Render` calls it only when the front item is an `ImageItem`; otherwise it keeps the plain fill. The item loop then starts at index 1, so the face isn't drawn twice. I'm deliberately not trying to skip clearing under other items, because only the first item can stand in for the clear.

The risk is see-through pixels. A straight row copy puts whatever the prepared colour row holds at those positions. That is only correct if transparent pixels are stored as {0,0,0,0} there, which I still need to confirm in the prepared bitmap. The test should reuse a canvas pre-filled with red and use a face smaller than the gauge with one see-through pixel. It should cover a whole-pixel offset, a half-pixel offset and a turned placement. In every case red must be gone and some green must appear. In the whole-pixel case, exactly 11 green pixels should appear, the see-through pixel should be transparent, and so should the far corners.